The FAT and exFAT volume tests each repeat the same loop that checks every expected deleted file: it must be listed, its record fields must be right, and it must recover to the bytes written. Both should share a single check, so the two filesystems are tested alike and fixes land in one place.

Today the FAT test loops over `expected_files`. For each path it asserts `all.contains(path)`, then calls `testing::ExpectDeletedFileRecovered` with a `DeletedFileExpectation` built from that file's size and hash plus the source id, filesystem kind and modified time. Those last three are the same for every file in the test. The exFAT test has a near-identical copy of this loop, differing only in source id, kind and timestamp. I'll move the whole loop into the shared helper. That puts the lookup in `all`, the `SCOPED_TRACE` and the per-file `sizes.at(written)`/`sha256s.at(written)` inside the helper. The callers then pass only the values common to every record, in a smaller struct that no longer carries a size or hash.

One alternative is to keep the per-file helper and only factor out the expectation struct. That would still leave each test writing its own loop, trace and containment check, so it would not remove the duplication. An `ASSERT` inside the helper still returns only from the helper, so each call must stay wrapped in `ASSERT_NO_FATAL_FAILURE` in both tests. The output file is still removed before each recovery so nothing left from a previous file is compared. The helper must keep copying packed fields out before comparing them. Other callers of the old helper, if any, probably need a look.